When a rename fails on POSIX, this file classifies errno by itself, separately from the other POSIX storage code. The same errno can therefore be reported as different file error kinds depending on which operation hit it. Rename failures should be classified exactly the way the rest of the POSIX storage code classifies errno, and EEXIST should still mean the target name is taken.

Right now `failed` treats EEXIST as `RenameOutcome::NameTaken` and passes every other errno to a local `renameErrorKind`. That function maps ENOENT to FileNotFound or PathNotFound, depending on whether the source's parent folder exists. ENOTDIR becomes PathNotFound, EACCES/EPERM/EROFS become PermissionDenied, ENOSPC/EDQUOT become DiskFull, EIO becomes DeviceIO, and anything else falls to PathFileAccess. Because this table lives privately in this file, it can drift away from how other POSIX storage operations read errno.

I plan to use the shared `errnoKind(from, errorNumber)` from `storage/ErrnoKind_posix.h` and delete the local switch. With that, the QFileInfo include is no longer needed. It still needs a look whether `errnoKind` keeps the ENOENT split based on the source path's parent, since that is why it takes the path. The EEXIST check stays here because it is rename-specific. A test should pin a rename into a missing folder and one with a missing source, checking that the reported kinds match what other operations give for the same errno.